The Gaussian blur is slower than it should be. Every row, for both the horizontal and the vertical pass, goes through a separate runtime check of the SIMD level and a small kernel call. The vertical pass rebuilds a table of row pointers for each output row, and the AVX2 kernels hand their last few values to SSE2 code after clearing the upper register halves. Blurring should do less work per row while giving exactly the same bytes at every SIMD level as a plainly written single-precision Gaussian, and the bytes outside the rectangle must stay untouched.

Today the blur drives the kernels one row at a time. `GaussianRowSingle`, `GaussianColumn` and `WidenBytes` each ask `UseAvx2`/`UseSse2` on every call. The vertical pass gets a `taps` array of `2 * radius + 1` row pointers, built fresh for each output row. `GaussianRowSingleAvx2` and `GaussianColumnAvx2` do eight floats per step, then call `_mm256_zeroupper` and pass whatever is left to the SSE2 routines. `WidenBytesSse2` has a four-byte loop and a portable tail. None of this is wrong, but the per-row overhead is large compared with the arithmetic for the small radii a shadow uses.

I want to hand whole passes to the kernels. For the horizontal pass, one call per blur takes the byte rows and the float buffers, fills the row edges, widens the bytes and runs the sums, all inside the vector code. For the vertical pass, one call takes a description of the float rows and the output. The other file gets a small table of function pointers, chosen once per blur, instead of the per-row dispatchers. Instead of a pointer table, the vertical kernel clamps the row index itself (`ClampedRow`), so rows above the top and below the bottom read the edge rows. For AVX2 I template the passes on the radius and specialise 1, 2 and 3, with 0 meaning "read it at run time". That way the loop over taps unrolls and the weights can stay in registers. A shadow uses radius 2, and sigma 1 gives 3.

The tails change too. Mixing non-VEX SSE2 with AVX2 was the reason for `_mm256_zeroupper`. Now each kernel finishes its own row. The vertical pass computes one more full vector and copies only `Count - n` bytes into the output, through a 16-byte stack buffer for AVX2 or a 4-byte local for SSE2. The horizontal pass simply steps through `RowFloats` in whole vectors. That means reads past the last real value. The blurred-rows buffer needs up to 8 spare floats at its end, which `BlurredRowsFor` provides. The extended row buffer must also cover a whole vector beyond the width plus radius, and I still need to check how `Ext` is sized against `RowFloats`. `WidenBytesSse2` keeps its 16-byte loop but now finishes with a plain scalar loop, and it moves into the anonymous namespace because only the SSE2 row pass uses it.

The results must stay identical across levels. The AVX2 code uses the same multiplies and adds in the same order as the SSE2 code, centre first and then the pairs from the nearest outward, with no fused multiply-add. Rounding is still truncation of `acc + 0.5f` followed by saturating packs. The row kernel for SSE2 (`GaussianRowSse2`) stays as the `Row` entry for both x86 levels.

The edge cases I care about are widths of 1 and widths below 4 or 8 (where the vector loop never runs and only the tail path writes), heights of 1 (where every clamped row is the same row), widths that are not multiples of the vector, and radii above 3 going through the generic template. The caller also has to gather the alpha of 32-bit pixels into a plane first, so the same plane kernels serve both formats. That buffer is trimmed like the blurred rows.

The test should compare every SIMD level against a plainly written Gaussian. That reference enlarges the rectangle by clamping, runs a horizontal then a vertical pass in float with the same summation order, and rounds back to bytes. It should use planes and 32-bit pictures, fixed awkward sizes such as 1×1, 1×23, 23×1, 7×3 and 9×2 plus random ones, and random radii including negative pass counts. Random margins around the rectangle check that nothing outside it changes and that the partial-vector stores never write past `Count`.